When the default printer's queue is stopped or is not accepting jobs, printing a page looks like it worked. The job goes to the queue and nothing comes out, and no error is shown. The user should instead get the usual print error box with the queue's own reason on a line below it, for example that the queue is not accepting jobs or is stopped. This matters because at present a printout can silently go nowhere and the user only finds out much later, if at all.

Right now `DefaultPrinterTarget::open` takes `QPrinterInfo::defaultPrinter()` and, when it isn't null, builds a `QPrinter` and returns a job right away. Qt accepts the job even when the queue is stopped or set to reject jobs, so our error path never fires. `PagePrintAction::run` only prompts when the job carries an error code, and the prompt text comes only from `printErrorMessage(code)`. So there is nothing to tell the user which queue is at fault or why.

I'll check the queue before making the printer. Qt reports stopped through `info.state() == QPrinter::Error`, but I can't find a Qt API for "accepting jobs", so I'll run `lpstat -a <name>` and look for "not accepting". That runs only if `findExecutable` finds lpstat. If the binary is missing or hangs past the 3000 ms wait, the helper returns an empty string, and that counts as "unknown", not a refusal. Then printing goes on as before on systems without CUPS.

To keep the decision testable I'm putting it in a static `queueRefusal(name, stopped, accepting)` with no process I/O. It returns empty unless the queue is stopped or refusing, and otherwise builds the sentence from both facts. On refusal, `open` returns a job with `PrintError::PrinterError` and the text in a new `refusal` field. `printErrorPrompt` gains an optional detail that goes after the message, separated by "\r\n", and `run` passes `job.refusal` in. Tests should cover `queueRefusal` in all four cases: accepting and ready gives empty, refusing and idle, accepting but stopped, and both. They should also check that empty or unrelated lpstat output doesn't count as a refusal, and that the prompt text has the detail only when one is given.